Each call to the alpha-beta search currently allocates a new principal-variation line, which is wasteful when the search is called often. The lines should be kept and reused between calls. Each reuse must start empty and must no longer hold the previous call's moves.

Today `alphaBeta` builds its root `Node` with `new PrincipalVariation` and passes `true`, so every call makes a fresh line. I want to pool these lines per call, the way the ply move lists are pooled, and hand the node `&line.line` with `false`. When a call ends, its line must be reset before the next call picks it up. Emptying only the top line is not enough, because the child lines would still hold moves from the previous search. Deleting the chain and rebuilding it would waste the reuse. So `clearChain` has to walk the whole chain: every size goes to zero, every move is released, and the child objects stay in place so pointers into them remain valid. The `CallLine` destructor calls it.

The test should build a three-deep line through `child()->child()`, updating from the bottom up so that `line.size()` is 3. After `clearChain`, it should check that the line, its child and the grandchild all have size zero. It should check that `line.child()->child()` is still the same grandchild pointer, so nothing is reallocated. Finally, `m.useCount()` should be back to 1, which proves no line still holds the move.